Drawing many small pictures, such as map pins and profile faces, is slow. Each draw filters a much larger source picture down to a few device pixels. Screens showing many such pictures should draw quickly, and the output should still look the same.

Right now `DrawingContext::drawImage` translates and scales the context so the whole source surface maps onto `dest`. When a large picture lands in a few pixels, cairo filters all of it down on every draw, and a screen with many pins pays that cost many times over. The fix is to scale the picture once to the target pixel size and reuse the copy. In this file that means a new `Image::scaledToPixels(width, height)`. It builds the copy through `resized`, giving it a point size of width/scale_ and height/scale_ at this image's `scale_`, and it keeps `renderingMode_` so template tinting still works. It stores the result in a mutable `drawCache_` and returns it while the pixel size still matches.

I keep only the last copy, not a map keyed by size. A given picture is usually drawn at one size, so one slot is enough and memory stays small. The cache is unsynchronised, so this is main-thread only, and the header says so. The caller only takes this path when the source is more than 1.5× larger in both dimensions and the rounded size is at least 1. It also snaps one-to-one draws to whole pixels with nearest filtering. A test should draw a large image small several times and check that the same scaled copy comes back. It should also check that asking for a different size replaces the copy, and that the rendering mode carries over.